Selecting a language through the engine bridge only records the language name in the engine state. No language data is actually loaded, so message texts and titles stay wrong. Choosing a language should fully load it, and any failures should be reported through the existing message boxes.

Right now `EngineBridge::CaricaLingua` just assigns the string to `m_state.lang.Lingua` and returns. Nothing reads a language file, applies program settings, or reports a missing language. The real loading has to happen somewhere that can reach the program folder, the settings and the message service. Configuration loading is already handled by delegating to an owned `ConfLoader` held in a `unique_ptr`. I'll follow the same shape: a `LanguageLoader` built from `state.lang`, the settings, `messages` and `state.programFolder`, with `CaricaLingua` forwarding to it. I won't grow the bridge into a loader itself.

That means the constructor needs a `ProgramSettings &`, so every place that constructs an `EngineBridge` must be updated. Both new classes are forward-declared in the header, and the destructor stays defaulted in the source file so the `unique_ptr` members compile. Tests that assert on message-box titles will change, since titles now come from the loaded language. Those tests should pin the expected title strings in both the save-failure and find paths.